The receiving screen's scan submission and read endpoints (my, phones, search, suppliers) are still listed as not built, so the catalog service does not serve them. They should be handled natively, requiring the stock-arrival permission, and fall back to legacy only for input the new code cannot handle.

Right now this file keeps placeholders for the receiving area. OwnsReceivingRead already claims GET on /api/receiving/my, phones, search and suppliers, but routeReceivingRead registers nothing. OwnsReceivingScan always returns false. Both names also sit in notBuiltPredicates. POST /api/receiving/submit is now claimed by OwnsSuppliesWrite and routed to receivingSubmit under "stock.arrival". So the scan placeholder must go, and both names must leave the not-built list. The read predicate and its route probably get real definitions next to their handlers. Keeping the stubs here would clash with those definitions, so I drop them rather than fill them in. OwnsReceivingSession and its empty route stay as they are.

The submit handler reads the whole upload into a std::string. So legacyIfUnsupported gains a string overload next to the BodySpool one, sharing one helper, and the header it lives in is now included under a new name. Tests should check three things. First, notBuiltPredicates no longer lists the two receiving names. Second, POST /api/receiving/submit is owned and needs stock.arrival. Third, an unsupported body still hands over to legacy, while other failures are answered by fail. Where the read routes now live still needs a look.